Map labels are stored as sixteen parallel lists on the plot state, one per property. They hold text, position, file, font, style and placed metrics. Every place that adds, moves, trims or clears labels has to touch each list by hand, and missing one leaves the lists out of step. I want each label kept together as one record, with its drawn text kept as a unit. Then a label cannot come apart and the code and tests that build labels stay short.

Today PlotState carries MapLabelText, MapLabelLat, MapLabelLon, MapLabelFile, the font and style lists, and the placement lists MapLabelX, MapLabelY, MapLabelAscent, MapLabelDescent and MapLabelCharWidth. That makes sixteen vectors in all, and they must stay the same length, with slot 0 unused. KeepLabels and ClearMapLabels each walk the whole set, and MoveLabel walks all but the five placement lists. LabelPrint resets the five placement lists on every run. This test helper fills all fifteen lists it uses by brace-assigning three-element vectors, with an empty slot 0. I am replacing them with a single MapLabels vector of MapLabel records. Each record holds the point (MapLabelLat, MapLabelLon, MapLabelFile) and a TextItem in MapLabelItem with the text, font, colour, style flags and placed X/Y and metrics. A separate MapLabelsPlaced flag says whether a drawing run has filled those metrics. That flag replaces the old signal of placement lists sized to match.

This helper keeps the convention that slot 0 is empty, so it resizes to 3 and fills slots 1 and 2 from a small table. It must also set MapLabelsPlaced, because it stands in for a finished drawing run. The old code set the style flags to false by hand. I am counting on default-constructed records giving false and zero there, which I should check in the TextItem definition. The label-placement tests switch to reading LabelItem(k). A test should pin down that the labels set up here read back with the same coordinates and metrics as before, through whatever consumer uses placed labels.